The packed 4:2:2 sample handling is repeated across several places: the scope test panel, the frame painter and reader, the converter test, and the plotter test. Each copy reads or writes samples and works out where Y, Cb and Cr sit in a pair on its own. The copies can drift apart. I want one shared definition of sample access and of channel placement, used everywhere, with behaviour unchanged.

In this file, Panel::fillInput walks the input buffer in units of half a pixel's bytes. For Float32 it memcpys a float and otherwise it memcpys an int16_t. So it repeats the width-based switch that the frame reader and the converter test's get and put also spell out. A shared header now provides sample, setSample, slots, position and channelAt. I'll route fillInput through setSample, using the sample byte count computed as an int.

One behaviour point needs a check. The old loop never handled one-byte samples, and it truncated through static_cast. setSample probably follows the removed put, which casts per width and handles 8-bit too, so the values stored should come out the same. The loop still goes to input.size() / bytes, and that division now mixes size_t and int, which is harmless for positive widths.

The existing waveform and vectorscope tests that use fillInput should pin down that the stored samples match the old ones for the 2- and 4-byte depths.